When optional sources are turned on, the main list has to show each site's optional figures for a day, and show which ones failed and why. Filling the list is the slow step here. A day holds many sites times several figures, and each cell must not cost its own lookup or string. Filling should stay quick even with many sites.

Today the only day-wide reader in this header is the one that finds which figure keys hold any non-empty value over a date range. For a single site there is `OptionalDay` via `optionalFiguresOfDay`. Filling the list from that would probably mean a query or a map of QStrings per site. So I want one reader that queries `optional_figures` once for the day. It keeps every value as UTF-8 bytes in one block, and for each site it keeps one row of (begin, size) cells, one per key. Only a few keys are asked for, so I match each row's figure with a linear search over the UTF-8 keys instead of hashing. Rows whose figure is not among the keys are skipped. A site with none of the keys gets no entry, and `texts` then returns false and leaves empty views. Failures go in a multi-hash keyed by site, holding the key index, code and detail.

The views point into the reader's bytes, so the reader must live while they are used. `day()` rebuilds an `OptionalDay` so the existing change-mark code can compare against the previous day. A test should pin down several things: keys out of order, missing keys, a site with no rows, and failure codes with details. It should also check that an empty key list or a file without optional figures gives an empty reader.